The drop test asserts that Explorer is told once that the image changed. Under Wine the test gets no shell notice in its own window, so a reader cannot tell why the `notices` list is checked directly. The test should explain why it expects exactly this record.

The test ADropWritesTheFilesRereadsAndSelectsThem captures the window, compares pixels against ExpectedFrame, and then asserts that `notices` holds exactly one entry. That entry must carry SHCNE_UPDATEITEM and the flags SHCNF_PATHW | SHCNF_FLUSHNOWAIT. The comment above those checks only says Explorer is told once. It does not explain where `notices` comes from. A reader would probably expect the test to register a window for shell change notifications and wait for one. Under Wine, though, no shell notice reaches a window of this process, so that approach would never see anything.

I am only changing the comment. It will say that the DLL's own call is recorded instead. I won't touch the assertions, because they already pin what matters: a single call, the update-item event, and path-plus-flush-nowait flags. How the recording is hooked should still be checked in the fixture setup. The comment must not claim more than that.